When the device list names the same device more than once, even in different letter case, each event of that device triggers its outputs once per listing. One event should fire each output exactly once, however often or in whatever case the device is listed.

LoadEventActions walks the [Devices] list and, for each entry, reads that device's section of the events file and appends its outputs to the vector kept under each event name. Nothing stops the same device from being read again. So a list such as Device1=A, Device2=a, Device3=A probably puts the same output pointer into outputs["Door"] three times. Section lookup seems to ignore case, which is why "a" also resolves to [A]. The result is a light or siren switched several times for one alarm.

I want to skip a device once it has been seen, comparing names without regard to case, just as sections are matched. I don't want to strip repeated pointers from the output vectors afterwards. That would also merge two genuinely distinct outputs an event is meant to fire in order. The test should pin this down. With A listed three times in mixed case and one event Door carrying one output, the Door entry must hold that output pointer exactly once, and the existing expectations must still hold.